The exact rectangular-source benchmarks cover only the COC-only plume: a point evaluation, the length search and the area. The default two-zone run, which is Le, Cl, Cv, the second zone's length and the area, has no timing. We want a benchmark for that run up to its area so that its cost can be tracked alongside the COC-only ones.

The benchmark file sets up RunState from MainWindowInputs::defaults() through ReadInputs, sets SimTime to 100 and times ExactCocOnlyArea. ExactTwoZone exists too, and the tests call it directly, but nothing times it. The two-zone run is probably the heavier path because it searches two lengths and then counts an area. So I want a timing for it beside the others before the exact two-zone run grows further.

I am adding BM_ExactTwoZoneDefault on the same pattern as BM_ExactAreaDefaultCocOnly. It uses the same defaults, SimTime at 100, ExactTwoZone(rs) with no front end, DoNotOptimize on PlumeArea, and millisecond units. Without a front end the run goes to its end, so no stop can cut the timing short. I am not going through RunExactPlume, because its stop handling and messages are not what I want to time. I am also updating the file's header comment to list the COC-only area and the two-zone run. A benchmark asserts nothing, and the correctness of the two-zone stops belongs in the ExactPlume tests.